When the TCP peer closes, the Modbus transport tells the registered link-lost handler once. A serial device that disappears under an open port gets no such notice. An adapter that is unplugged or a terminal that hangs up goes the same way. Transactions just keep failing, and the application cannot tell a dead device from a missing reply. Such a loss should be reported through the same handler, once, at the transaction that finds the device gone. A reply that simply does not arrive must not count as a loss. Reopening the port should start a fresh loss.

Today `Vexo_Transmitir_Modbus` on a serial port calls `serial_transaction` and returns its code. Nothing checks whether the device itself is still there. The link-lost path (`link_lost`, `link_lost_handler`) is only taken for TCP, after the reconnect attempt fails. A vanished serial device therefore looks exactly like a silent slave, and the handler registered with `modbus_on_link_lost` never hears of it.

I don't want to treat every failed serial transaction as a loss. A timeout is normal on a bus. So I ask the port layer whether the device is gone, through `rs232_device_gone`, and only when the transaction did not return 1. That keeps the cost off the success path. A second flag, `serial_loss_told`, makes the report happen once. Setting it alongside `link_lost` lets the existing post-sequence handler call do the telling, so serial and TCP share one notification route. `Vexo_Abrir_Puerto` clears the flag for serial ports, so a reopened port can be lost again. The header comment on `modbus_on_link_lost` needs a sentence saying serial devices are lost the same way.

For the tests, the serial suite now needs shared setup, so I turn `SerialLink` into a fixture. It owns the `SerialPeer`, points the device at it, opens the port and afterwards closes it. TearDown also clears the device override and restores the delay scale. The existing case moves to `TEST_F` unchanged in substance. `SerialPeer` needs a way to vanish on demand, so its destructor's shutdown becomes a `hang_up` that stops the thread and closes the master end. The destructor calls `hang_up` too, and the destructor no longer closes `master_` itself, so the master is never closed twice.

The new test has to pin down four things. A good reply returns 1. A missing reply returns -1 with no loss reported. After `hang_up`, the next transaction fails and the handler count goes to exactly 1. A further transaction still fails but does not call the handler again. It unregisters the handler at the end so later tests are unaffected.